When the batch command gets no --jobs value, it runs every listed port at the same moment. A long port list, for example one read from a file, then starts one process with its pipes per line all at once. Without --jobs, the batch should run at most a fixed number of ports at a time, and the usage text should say so.

In RunBatch, jobs starts at 0. If no --jobs option sets it, the call that builds the run passes jobs ? jobs : ports.size(), so the limit becomes the whole port count. Nothing then stops a --ports-from file with hundreds of lines from spawning a child and its pipes for each line together. I want a shared default of 32, named DEFAULT_BATCH_JOBS, in the batch-plan header so the CLI and anything else can refer to it. jobs then starts at that value and goes through unchanged, and an explicit --jobs still overrides it. When there are fewer ports than 32, the runner probably just runs all of them, but I should check that it handles a limit above the port count.

The usage line for batch has to state the 32 ports at a time. That text is a literal string, so I'll add a static_assert next to it, which breaks the build if the default changes while the text stays the same. A test should pin down that a batch without --jobs keeps at most 32 ports running at once, and that --jobs still sets the limit.